The main window's widget-building code repeats itself. The brush and pen colour swatches on the drawing toolbar, and the gradient "Add" columns beside the images and pages palettes, are each built by hand with the same few lines. This should become one shared path so the copies cannot drift apart, with no visible change to the UI.

Right now FillDrawingToolbar builds Shape2 and Shape3 the same way, copied line for line. Each one is a new TColorSwatch with a name, hint, outline and fill. It gets a fixed size of kSwatchWidth by TSpeedButton::kSize, is added to the bar, and is followed by kSwatchGap of spacing. CreateImagesArea and CreatePagesArea do the same for their add columns: a TGradientPanel with kAddColumnGradient, an object name, a width of kAddColumnWidth, and then a call to CreateAddButton. I'm adding two private TForm1 members, declared next to the other toolbar helpers. AddSwatch returns the swatch. CreateAddColumn returns the column widget, and since the button member also has to be stored, it passes the button back through a reference parameter, TSpeedButton*&.

I'm keeping the spacing inside AddSwatch, not leaving it to each caller. In both existing uses the swatch is always followed by a gap, so callers can't get it wrong. The object names of the swatches, columns and buttons have to stay exactly the same, because styling or lookups probably rely on them. Each column is still added to the middle row at its current position: before the palette for pages, after it for images. A test should check the object names, the fixed sizes, the hints, and that LMDSpeedButton1 and LMDSpeedButton2 end up non-null and parented to their columns.